Converting a checked unsigned decimal text (such as "12.5" or ".") to a double is currently done only inside the signed-number reader. Other code needs the same conversion, with surrounding blanks ignored and "." or a blank text read as 0. It should be reusable, not copied.

Today READSIGNEDNUMBERS splits the text into blank-separated words and strips a leading sign into a factor. It rejects the word if ISNUMBERSTRING fails or too many values are already read. Then it calls std::from_chars on the word unless it is ".", with the value starting at 0.0. That conversion is private to the loop, so any other caller checking a number field would have to duplicate the "." special case. I'm pulling it into a public TEXTTOREAL declared in the header. It trims blanks with fixed_text::trim and returns 0.0 for an empty or "." text. Otherwise it calls from_chars, which ignores trailing characters and leaves the value at 0.0 on failure. Validation stays the caller's job, as the header comment says.

READSIGNEDNUMBERS then just pushes factor times TEXTTOREAL(word), and its error handling stays the same. The trim is a no-op for words that are already blank-free. Tests should pin down several cases. "." and "" must give 0. A padded "  3.25 " must give 3.25. ".5" and "7." must parse; this needs checking, because from_chars in general format should accept both. Signed inputs to READSIGNEDNUMBERS must still produce the same values and error flags.